When I convert a MIDI file with `--from mid`, the tool silently picks one voice and reports only its track, channel and note count. Nothing tells me which other voices the file holds, so choosing `--track` and `--channel` myself is guesswork. I want a `--list-voices` option that prints every candidate voice, best first, and marks the one the import would read. Each row should show the voice's name, program, note range, overlap and how much of the song it sounds. Japanese names, usually CP932, must appear readable and keep the columns aligned. The import message should also name the voice, and say so plainly when it took the highest line across all voices.

Today the MIDI path in `Convert` goes straight to `ImportMidi`. That function reads the input in 64 KiB chunks up to `kMidiReadLimit`, parses it with `formats::ReadSmf`, and lets `formats::ImportMelody` choose the voice. The only trace of that choice is an info line of the form "MIDI track N, channel N: X notes". The problem is that the choice is invisible. The user sees one result, not the alternatives, and has no data to steer `--track` or `--channel` with. The line is also wrong in spirit when the import falls back to the highest line of all voices, because it still prints a track and a channel as if a single voice had been taken.

I want a listing mode that reuses the same parsing and the same ranking the import relies on. The reading loop moves into a small helper that both paths call, so the size limit and its error stay in one place. For the ranking I'll call `formats::RankVoices` with the user's track and channel filters. Deriving the ranking some other way in this file would risk disagreeing with what the import actually picks. I could instead run `ImportMelody` once per voice, but that repeats the fitting work and still wouldn't give the per-voice statistics a user needs to judge. The first ranked candidate is marked with a star as the voice the import reads. That holds only if the import's choice really is the top of `RankVoices`, which I still need to confirm. In `Convert`, the listing returns before `ImportMidi`, so no melody is written.

Names need care. MIDI track names are raw bytes, and many Japanese files use CP932. So I show a name as it is when `formats::NameIsUtf8` accepts it, convert it with `cp932::ToUtf8` otherwise, and turn control characters and DEL into spaces so they can't break the terminal. The name column is padded by counting UTF-8 lead bytes rather than bytes, so multibyte names line up. A name of 20 or more characters gets a single space. Wide glyphs may still drift a little, which I accept. A missing program prints as "-". The range prints as note names, where note 60 comes out as C4 and 0 as C-1. For an all-voices candidate, the flags column reads "highest line of all voices".

An empty ranking has to fail with exit code 2 and a clear reason. If a track or channel filter was given, the message says no notes were found in the voices asked for. Otherwise it says no notes were found outside drum channel 10.

The import message changes to match. It says "MIDI highest line of all voices" when `report.allVoices` is set. It appends the voice name in parentheses, using the same display conversion, whenever the report carries one. The note count, octave shift and the rest follow as before.

Beyond this file, `Options` needs a `listVoices` field, and argument parsing must accept the flag, probably only together with `--from mid`. The GUI import is also moving to let the user pick a voice through `ChooseImportVoice`, with a cancelled flag so that cancelling leaves the melody untouched. Tests should pin down several things:
- the header and one aligned row with a CP932 name,
- the star on the first row,
- "-" for a missing program,
- both empty-list messages with exit code 2,
- the list returned in `out` with no melody produced,
- the new info-line forms for a named voice and for the all-voices fallback.